Several fault-injection tests repeat the same block by hand. Each one installs the injected file-system table in a scope, runs an action, catches the list-file IoError and keeps its message. The copies are noisy and could drift apart. I want a single call that runs an action under the injected table and returns the error message, or "" when nothing is thrown.

Today a shared test header has an inline free function, error_of, which runs an action and returns the message of any store::IoError it throws, or "" if none is thrown. It knows nothing about the injected table. So the long-list, fault-injection and atomic-replace tests each build a store::ScopedFileSystem around injected.table() and then copy the try/catch themselves. I want a member, InjectedFileSystem::error_of, that opens that scope and hands off to the free function. The free function moves out of the header and into this source file, declared next to the class, so both forms live in one place. This source file will need the header that declares store::IoError; list_file.h probably provides it.

The member has to call kestrun_test::error_of by its qualified name. An unqualified call inside the member would resolve to the member itself and recurse. The scope is a local in the member, so it is undone before the message returns. This keeps the earlier behaviour, where the scope ended before the tests checked descriptor counts and files. Errors that are not IoError still propagate, as before. Each caller becomes a single const std::string statement. The existing expectations ("Disk full", the I/O error text, "" when every call has had its turn) already pin down the behaviour.